The CLI's simulate command has two gaps. It builds the whole results CSV as one string in memory before writing it, and results files can now be hundreds of megabytes, so a large run holds the full table in memory at once. It also prints nothing when ngspice complains about a component's own model. Model warnings should reach stderr in the project's names, and large CSV output should stream out.

Today Simulate builds one string with either kes::ResultsJson or kes::ResultsCsv. It then fputs it to stdout or hands it to out.Write before out.Commit. With results files allowed up to kMaxResultsBytes, that string can be huge. The library now offers WriteResultsCsvChunks, which passes the CSV in pieces of a few hundred KiB to a callback and stops as soon as the callback returns false. To stdout I pass a lambda that fwrites each chunk and checks the full count. To a file I pass each chunk to out.Write, keeping error set, and Commit only if every write succeeded. JSON still goes through out.Write in one piece, since there is no chunked JSON writer. The stdout branch calls the CSV writer without checking json. I need to confirm that an earlier path handles json to stdout, or this prints CSV where JSON was asked for.

SimulationOutcome now carries warnings, already in the project's names. I print each one to stderr as "kestrine-cli: name: warning: …" before checking the status, so they also show up when a run fails. Each goes through PrintableName, like the message does. A test should pin down that a chunked file write matches ResultsCsv byte for byte, and that the warnings appear on stderr.